After a document the device has already made (auto-opened or closed shift, settlement report, cash movement, receipt), a failed print wait must not fail the call. Today each place repeats its own catch-and-log. That handling should be uniform, and receipts must still report the print error.

Today autoOpenShift, closeShift, reportCurrentStatusOfSettlements, moveCash and processReceipt each wrap waitPrintComplete in their own try/catch. Each catches std::exception and logs "Document printing failed!". processReceipt also sets output.PrintError to true. The reason is the same everywhere: the document already exists on the device, so an exception here would make the host repeat the operation. Five copies of this can drift apart. I will put it in one member, documentPrinted, which returns true on success and logs and returns false on failure. Returning a bool lets processReceipt set PrintError = !documentPrinted(printer), while the other callers ignore the result.

I am not changing waitPrintComplete itself. Other code probably needs it to keep throwing, and only the "after the document" callers want the failure swallowed. The header comment should say this. The existing tests on what the host is told, and on the logged line, should still pass. The shared Told helper keeps those tests tidy.